Revision 020419 of the ATV Track board does not answer its NAND ports: every board read and write falls through as unhandled, so the four flash chips are invisible to the CPUs. Revision 010131 handles its boot-page window but still ignores NOR command cycles. The board should be built with its NAND chip images and answer them. Both revisions should keep what the game writes to flash across runs and save states, so that settings and records are not lost.

Today Ref020419 takes only a set name and a boot image, and its read_board and write_board return false unconditionally, with a comment saying the NAND ports answer once the chips are attached. Ref010131's handlers accept only accesses that lie wholly inside a 0x400-byte window at 0x10000000. They read and write the shared boot_page through bounded_read and bounded_write. Its comment notes that NOR command cycles are still to come. So these definitions are placeholders, and I want the real devices in one place.

I give the Ref020419 constructor a NandFlash argument that defaults to empty and move it into a new nand member on AtvTrack. 010131 has no chips, and the persistence code can check nand.present(). I take all four board handlers out of this file and put them in gaelco_flash.cpp next to the flash models, including 010131's boot window with its "wholly inside" bound. A short comment here says where they went. The overrides stay declared in the header, so the linker will catch a missing definition.

On the persistence side, flash_image records changed NOR sectors and changed NAND blocks, each with an 8-byte head behind the "VEVOROR1" magic. restore_flash applies records until the first bad one and reports false there. Tests should cover a NOR program and a NOR erase done through the 0x5555/0xAAAA cycles, with sectors coming out ascending. They should cover NAND blocks coming out by chip then block, a byte-identical round trip, and hostile images: empty, wrong magic, truncated records, out-of-range sectors, and NAND records on a NOR board.